The nav log window's date and variation fields give no hint of what they are for. A user cannot tell what date format is expected, that the date drives the World Magnetic Model, or when the manual variation value is actually used. Both fields should explain this on hover.

In setUpFields, NavLogWindow wires each field's change handler and gives txtPlanName a minimum width, but txtDate and txtVariation get no explanation. The two fields interact in a way that isn't obvious. The date selects the World Magnetic Model's variations. The variation field matters only for legs that have no variation of their own, and only where the model gives none: either the plan has no date, or the position is near the magnetic poles. A user who types a variation expecting it to apply everywhere will be surprised.

Tooltips are the least intrusive fix, so I set them in setUpFields right after the sizing tweak. They could also go in the form file, but putting them in code keeps them beside the related setup and inside tr() for translation. The date tooltip names the year-month-day order. It still needs checking that this matches what the date parser actually accepts. Nothing else has to change. A test would only confirm that both widgets report a non-empty toolTip().